The in-process end-to-end tests each keep private copies of the same small things. The welcomed flag number (100) is redefined in several suites, facing directions are spelled as bare 0 and 2, helpers like InBattleAction and a walking-on-map check are rewritten per file, and the second-floor suite reaches into a helper namespace marked detail to press keys in the menu. When a value or helper changes, every copy has to change with it. I want these suites to draw such values and steps from the shared test helpers and the game's own direction names, so there is one place to maintain.

Today this second-floor test file defines its own kWelcomedFlag as 100, along with kFaceUp as 0 and kFaceDown as 2. It passes those face values into e2e::WriteSave as the leader's facing. To drive the field menu it calls e2e::detail::PushInTheMenu, a press followed by eight frames that lives in the menu-steps header's detail namespace. Other suites do the same. The shielded-caster battle test keeps its own Push, kThird and kWelcomedFlag. The keyed-room test keeps a WalkingOn and an InBattleAction, and the rematch test has kCaveMap and its own kFaceUp. Nothing is broken, but the copies drift, and reaching into detail from a test body means relying on something the header marks as internal.

The shared headers are being reshaped at the same time. The menu-steps header drops detail and exposes Push(game, key, frames = 8), described as the step for any window: the field menu, the battle menu or a shop. It also gains kThird. The welcomed flag is probably being hoisted into the field-steps header, because the battle test pulls it in alongside InBattleAction after including FieldSteps.h. Once that is in place, this file imports kWelcomedFlag with a using declaration and deletes its local constant.

For facing, I prefer the game's own DIRECTION_UP and DIRECTION_DOWN over a shared e2e face constant. The direction enum belongs to the game, so using it ties the save to the meaning the field code gives those numbers. It also means no test can disagree with the game about which number is up. That needs field/MapCharacter.h included here, as the rematch test does too. I still need to confirm that DIRECTION_UP and DIRECTION_DOWN equal the old 0 and 2. If they do not, the saves would start the leader facing a different way. Every facing-dependent step in these tests would then break, such as the interaction with the lever, the chest and the grave.

The menu presses become e2e::Push with the default frame count. The default stays eight, so the timing of the record-page walk is the same: menu, twelve frames, up, confirm into MenuRecord, then kReturnRow downs and confirm. kReturnRow and kItems stay local because they describe this file's menu layout, not a shared fact. The floor2 and trial data namespaces are untouched.

Other files change alongside this one. MenuSteps.h drops detail and adds a frames parameter, and MemberWears switches to Push. The battle test loses its duplicates and renames its local Standing to EnemyStanding. That rename probably avoids a clash with a shared helper of the same name, though that still needs a look. The keyed-room test switches to FieldWalksOn and the shared kFramesPerCell. The scripted battle test takes some of its frame constants from ScriptedBattle.h. Any remaining caller of detail::PushInTheMenu elsewhere must be found, or the build fails.

No new test is needed, because this is a refactor of test code. The proof is that these four second-floor scenarios behave as before. The trial return lands on the threshold, the ghost battle hands back to the field, both levers open the gate, and the chest swaps the old key for the compass. All of that starts from saves whose facing now comes from the direction enum.